The undo end-to-end test picks the player stone by clicking the top of the tool tree and then steering it with keyboard keys. Now that a chosen tool hands keyboard focus to the view, those keys no longer reach the tree. The test should choose the stone with the mouse, as a user does, so it keeps passing.

Today the test moves the pointer to kTreeX at y 40 and clicks. It then sends Home, three Downs, "*" and End with xdotool, and waits for "tool 20" in the trace. This relies on the tree keeping keyboard focus. The shell now calls FocusView on every tool change, which activates the main window and gives the view focus. After the first click the keys would go to the view and not the tree, so the walk breaks. The object-editing test has the same dependency and is moving to the mouse too, through a shared EditorProcess::ChooseTool that takes a list of TreeClick rows.

I'll use that helper here rather than keep a local copy of the click logic. The path is row 3 (tool 3) double-clicked to open "Objekte", then row 5 (tool 19) double-clicked to open "Sonstiges", then row 6 (tool 20) for the stone. The row numbers assume the tree's default layout and the default window size at origin (0, 0). Each click waits for one more "tool N" line in the trace than before, so a click that selects nothing fails the assertion with the trace attached. Once the keyboard walk is gone, kTreeX is no longer used in this file and can go.